Enlarging a picture with the bicubic resampler always computes every output pixel, even when only a small region of a large enlargement is displayed. A caller should be able to get just a rectangle of the resampled picture, identical byte for byte to that part of the full result, so cost follows what is seen.

Today bicubicResample takes only the new width and height. It builds column taps from newWidth, with the scale taken as width over newWidth. Then resampleBand writes rows into out indexed from zero. So nothing lets a caller skip the columns and rows it doesn't need. I'll add a windowed entry point, with and without an explicit ISA, and make the whole-picture call a window covering everything. That way there is one code path rather than a second resampler. makeColumnTaps needs the full width for the scale and a column start. resampleBand needs a row start so it can offset its output. The result must match the full enlargement exactly, so sampling positions have to come from the full picture's scale and not from the window's own size.

An empty or negative window must be rejected. So must one that reaches past the picture. I should compare as x > full − w rather than x + w, so a huge y such as 2147483647 doesn't overflow. The tests should compare windows at the corners, a single pixel, one crossing resampler tiles, and one in the middle against the full reference, on every available ISA with 1, 3 and 4 channels. They should also check that out-of-range windows are refused. RawImage gets a scaledPart built on this, and its test should cover factor 1.0 and downscaling.